Turning bytes into hex text and back is written out by hand in several places: digit tables, a private digit-value helper, and snprintf calls with "\\x%02x". The text-escaping code also owns the general hex-to-bytes decoder, although that decoder has nothing to do with escaping. The escape forms should come out exactly as before. There should be one hex encoder and one decoder that everything uses, so these copies cannot drift apart.

In the escaping file, `escape` writes a control byte as `\x` followed by two digits taken from `kDigits`. `append_hex_escape` reads the two digits after the x through `hex_value`. `from_hex`, with its "either case" contract, is defined here and declared in this file's header. Other files repeat the same work with snprintf or their own `kHex` tables. My plan is to move `from_hex` out to the shared hex header next to `to_hex`. Then `escape` uses `to_hex` on a one-byte view, and `append_hex_escape` calls `from_hex` on the two-character substring. That lets `hex_value` and `kDigits` go. Keeping a private decoder just for escapes would leave the duplication in place.

`from_hex` clears its output string. So `append_hex_escape` has to decode into a local string and then append it, not decode straight into `out`. Otherwise the text unescaped so far would be wiped. The existing bound `at + 2 >= text.size()` still guarantees two characters before the substring is taken. The escaping file needs to include the hex header. I should also check that every other caller of `from_hex` can still reach it under its new home. Tests should pin that `escape` still emits lowercase digits for control bytes and for 0x7F, that `unescape` accepts both `\x1F` and `\x1f`, and that `unescape` rejects a non-digit or a truncated `\x` at the end. They should also check that earlier output survives a decoded escape.